When a speck sits on a thin line, a narrow rim, or a small bright or dark feature crossing its ring, the repair treats the ring as plain ground. It then fills the speck without regard to the line, and the line gets smudged or broken. A ring that shows a line or rim should count as showing structure, the way two grounds already do, so the repair keeps the line.

Right now `showsStructure()` returns true for `split_`, for `twoGrounds_`, or for `structureAround_`, the flag a narrowed patch inherits from its wider repair. `twoGrounds_` comes from `twoGrounds(tones, count)`. That test requires the two tones to be far apart for their grain, and it also requires the fewer tone to cover at least a sixth of the ring's values. A thin line or rim crossing the ring takes up only a few ring pixels, so it fails the share test, and the ring reads as featureless.

I'll add a companion test, `toneApart`. It uses the same separation condition, but it only asks that the fewer tone have a handful of values (`kFewestApart`, 4), so a single stray pixel still doesn't count. I'll compute it next to `twoGrounds_` from the same `tones`, store it in `toneApart_`, and have `showsStructure()` use it in place of `twoGrounds_`. That is a superset, because any ring that passes `twoGrounds` also passes `toneApart`, and the `structureAround_` flag that `narrows()` hands down carries the wider reading too. I'm keeping `twoGrounds_`, since other code probably still needs the stricter two-ground meaning, and that use needs a look.

Tests should pin these cases: a ring crossed by a thin line shows structure; a ring with three outlier pixels does not; a real edge still does.